The viewer executable carries no version information and no manifest. Explorer's Properties dialog shows no product name, version or copyright. Windows treats the program as an old, unknown application: it gets the version 5 common controls and no declared OS support. The version number is also written out by hand in the window title. I want the executable to report its version, product name, description, original filename and MIT copyright in a Russian CP1251 block. It should declare Windows 7 through 11, run asInvoker and stay DPI-unaware. Loading it should pick up Common Controls 6. The title and the resources must agree on one version.

Today the window title in WinMain is built by wsprintfA with the literals 0, 5, 5. That number exists nowhere else, so a version resource added next to it would drift the moment someone bumped one and not the other. The first step is a single header, korvel_version.h, holding KORVEL_VERSION_MAJOR, MINOR, PATCH and a KORVEL_VERSION_STRING. WinMain uses the three numbers, and the resource script uses them for the VERSIONINFO block and the string table. The resource compiler can read plain #defines, so one header serves both C++ and .rc.

The resources themselves need a VERSIONINFO whose fixed part has FILEVERSION and PRODUCTVERSION as major, minor, patch, 0, and a FILETYPE of VFT_APP. I want its StringFileInfo block keyed 041904E3 (Russian, code page 1251), because the menu captions are already CP1251 and Explorer picks the block named by VarFileInfo\Translation. The other need is an RT_MANIFEST resource with ID 1. It sets requestedExecutionLevel asInvoker, lists supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, and carries a dependency on Microsoft.Windows.Common-Controls 6.0. I deliberately leave out any dpiAware or dpiAwareness element: the viewer draws at fixed pixel sizes and should stay scaled by the system. The build has to embed this manifest itself rather than let a linker generate one. The build files still need a look to confirm the linker is not adding a second manifest.

The existing test fixture loads dist\korvel.exe with LOAD_LIBRARY_AS_DATAFILE and checks the menu, accelerators and icon. I pull the path out into a viewer_exe() helper because the new test needs the file name as well as the module. The version APIs and CreateActCtxA take a path, not an HMODULE.

The new test should check what Windows actually reads, not just that the bytes are present. GetFileVersionInfoA and VerQueryValueA on "\\" give the VS_FIXEDFILEINFO. The MS and LS words for file and product version are compared against MAKELONG of the header constants, so the check stays correct after a version bump. The Translation entry must be exactly 4 bytes, holding 0x0419 and 1251. The strings are read through the 041904E3 path. FileVersion and ProductVersion are the version string plus ".0", OriginalFilename is korvel.exe, and FileDescription must exist. LegalCopyright must contain "MIT". A missing key turns into "(none)", so a failure prints something readable instead of dereferencing null.

For the manifest, the test reads resource type 24, name 1, through the loaded module. It checks for the asInvoker level, each of the four supportedOS lines, and the absence of "dpiAware". That last check also covers dpiAwareness, since it is a prefix. Textual matching is brittle against formatting, so the test pins the exact form `<supportedOS Id="{...}"/>`, and I write the manifest that way.

A textual check would not catch a malformed manifest. So the test also builds an activation context from the exe's resource 1, activates it, loads comctl32.dll and deactivates. The loaded module's path, lowercased, must contain the WinSxS common-controls 6.0 identity rather than the system-folder copy. One edge case: if comctl32 is already loaded in the test process without the context, the loader might hand back that copy. Since the test binary probably has no v6 manifest of its own, a wrong result would show up as a failure, not a false pass.